Tests that wait on the main loop each set their own timeout: 10, 20 or 30 seconds, picked per call. On a slow or loaded machine these limits cause spurious failures. The wait should be one shared limit, set in one place, so that raising it for slow machines is a single edit.

Across the test suite, each runMainLoopUntil call sets its own deadline in seconds. In this Jump test, the two waits for the processesLater callbacks use 10. Other suites use 10, 20 or 30 for catalog refreshes, downloads, scheme-handler fetches and the idle watch. The values probably reflect whoever wrote each test rather than how slow each operation is. Under a sanitizer or a busy build host, a short one can time out. I could raise each number separately, but that keeps the scatter. Instead I'll put one named value, PATIENCE, in a small support header and include it wherever these waits appear.

Some short waits are deliberate and must keep their literal, for example the 0.8 and 1.5 second loops that wait on purpose with a predicate that never turns true. Those are fixed pauses, not deadlines, so I leave them alone. Test behaviour stays the same except for how long a failing wait lasts.